The roster generator for the benchmarks produces only one shape of data: 40 surnames, 40 first names, spread numbers. Scaling measurements need other shapes too. These include widely spread names, few names with many exact twins, and entries whose numbers are all equal. Without them, behaviour on those shapes goes untested.

Today RosterGeneratorOptions controls only counts, the seed and similar knobs. Line always draws the surname from the whole kLastNames table and the first name from the whole kFirstNames table, and it formats weight, age and rating from the dice. Copies come from shared_key_fraction, which is clamped to the range 0 to 1. I am adding a kind field that defaults to the existing mixed roster, so current callers are unaffected. Three further kinds cover the extremes. Spread names build two-part surnames: a last name, a town and a one-letter suffix. Few-names-and-twins draws from only 38 surnames and 39 first names, and the copy fraction has a floor of 0.2. Equal-numbers uses spread names with fixed weight, age and rating.

Line needs the kind passed in, and name drawing moves into small helpers. An enum is clearer than separate booleans, because the kinds do not combine freely. I still need to check that kTowns and kLastNames are large enough to give roughly 1,600 distinct surnames. Tests should confirm that the mixed output is byte-identical for a given seed, and that equal-numbers lines all carry 60.00, 10.00 and 2.50.